Callers that compare names byte by byte get their case folder from CaseFolder as a std::function. Each call goes through a type-erased wrapper that cannot be inlined. We want CaseFolder to return a plain function pointer so these hot comparison loops stay cheap, with folding behaviour unchanged for every case mapping.

Today CaseFolder builds a lambda that captures the mapping and wraps it in a std::function<char(char)>. Every folded byte then goes through the std::function's indirect call, and the closure also re-dispatches on the mapping inside FoldCase. A capturing lambda cannot decay to a function pointer, so I will add one small non-capturing helper per mapping in an anonymous namespace. Each helper calls FoldCase with its mapping fixed, and CaseFolder switches on the mapping to return the right one. Ascii and StrictRfc1459 get explicit cases. Anything else, including Rfc1459, falls to the default, which matches the rule for Rfc1459. I keep FoldCase as the single source of truth, so folding cannot drift between the two paths.

The header declaration changes to the function-pointer return type, and its comment should say it is a plain function. Callers that store the result in a std::function still compile, because a pointer converts. Anything that relied on std::function-specific behaviour, such as checking for an empty function, probably needs a look. A test should check, for all three mappings, that CaseFolder(m)(c) equals FoldCase(m, c) over every char value, covering the bracket and tilde bytes where the Rfc1459 variants differ.